The test-media generator tool only produces WAV, MP3/MP2/MP1, Ogg Vorbis and tracker-module files. The player is gaining FLAC and Opus support, so tests need sample files of those kinds too. The tool should also write a FLAC and an Opus file into its folder, and each one must decode cleanly with the standard reference tools.

The test for the media-making tool walks every file it writes and checks that each one decodes. MP3-family files go through mpg123, .ogg goes through vorbisfile, and everything else falls to openmpt. At the end it compares the set of extensions against a fixed list of twelve. If FLAC and Opus output arrives with nothing else changed, those files would land in the openmpt branch and fail. The extension set would no longer match either. So the test needs its own checks for the two new kinds, and the expected set has to grow to fourteen.

I could decode them in-process the way Vorbis is, but there is no helper like DecodeWithVorbisfile for these formats. Running the reference command-line tools is simpler and independent of our own decoders. That means `flac --silent --test` for FLAC, and `opusdec --quiet` writing to /dev/null for Opus, asserting a zero exit code from RunProgram in each case.

This checks only that each file is valid, not that it holds any frames. The generator itself still needs new writers for both formats, and probably the format table as well. The Opus writer should use a 48 kHz tone.